When the PostgreSQL server restarts or an administrator ends a session, the programs keep a connection that Qt still reports as open. The next user action then fails. Before a user action, the programs should notice the dropped connection and reconnect quietly with the same session settings. They should report an error only when the database really cannot be reached.

Today the header offers only open() and close() for connections. Nothing can ask whether a PostgreSQL connection the server closed is still usable, and Qt keeps calling it open. I will add a static ensureOpen(connectionName, error) that returns Health::Open, Reopened or Lost. It checks libpq's socket and status without a round trip and reopens the connection if it is dead. I avoid a probe query such as SELECT 1 because that costs a round trip on every action. The check is meant to be called only before user actions, never inside a transaction. A reopened connection needs the same open mode and session setup as before, including read-only mode and the history registration. A Lost result has to leave the next call free to try again. SQLite always reports Open.

The service comment now says plain name only. Connect options go to libpq unquoted, so a service name must stay a single word in libpq's syntax, and parse has to reject anything else. RecordStore can then reach the database again after a commit whose answer was lost. Tests should cover four things: a server-terminated backend is reported as Reopened with read-only mode kept, an unreachable server gives Lost with an error and then recovers on a later call, SQLite gives Open, and a service name with spaces or = is refused.